The poster-decoding fuzz target still carries a Qt start-up step that silences Qt's image-plugin log output. JPEG decoding probably no longer goes through Qt's image plugins, so this setup is dead weight. The fuzz target should run without any Qt setup or Qt headers.

Today the fuzzer includes QLoggingCategory and defines LLVMFuzzerInitialize. That function calls setFilterRules("qt.gui.imageio*=false") so Qt's complaints about broken data stay out of the log, then returns 0. Its comment rests on the decoder being Qt's JPEG plugin, which finds its plugins without an application object. The decoder tests now expect grey and CMYK JPEGs to come out as opaque RGB, a cap on progressive scans, and refusal of a fatal error that follows a warning. That probably means DecodeJPEG no longer hands the bytes to Qt, so the filter silences nothing and only ties the fuzzer to Qt.

I could keep the initializer as a harmless no-op, but its comment would then describe a decoder that no longer exists. libFuzzer treats LLVMFuzzerInitialize as optional, so I drop it along with the include and leave LLVMFuzzerTestOneInput unchanged. Two things still need a look: whether the new decoder writes its own warnings to stderr, which would bring the log noise back, and whether the fuzzer's build rule can stop linking Qt. The decoder's behaviour is pinned by the picture tests. The fuzzer itself only has to build and run without the initializer.